The snapshot host can draw the app as it starts, the sample screen and the settings screens, but it cannot draw the library home with real content or the calendar view. When the app starts, the snapshot shows whatever is in the user's own library, or the first-run theme chooser, and that makes the pictures neither useful nor repeatable. I want a "home" screen option that shows the app started over a fixed set of sample recordings in folders, past the chooser, without touching the real library. I also want a "calendar" screen option that draws the calendar over that library with the themed bars and tint.

Right now SnapshotHost::run has two paths. If the screen is empty, it builds an AppDelegate and lets it make the window. That gives the app as it starts, over whatever library MURMELIO_HOME (or the default) points at, and with the theme prompt if it has not been answered. For any other name it makes a bare window whose root is either SampleScreen::make or settingsScreen(name), and an unknown name fails with "no screen named". Neither path can draw the home screen with known content. The calendar has no entry at all.

For "home" I want to reuse the real startup path and not rebuild the home screen by hand, so the picture matches what a user sees. That means the library itself has to be staged. I'll write a small fixture class. It makes a directory under /tmp with mkdtemp, sets MURMELIO_HOME to it and unsets MURMELIO_CLOUD_DIR, so the app probably reads only that directory. It then fills Documents with three folders of twenty recordings each and six loose recordings. I hold it in a std::optional inside run, so it lives for the whole snapshot, and its destructor removes the tree with remove_all, using an error_code so cleanup can never throw. If mkdtemp fails, home_ stays empty and the fixture does nothing. The app then reads whatever library MURMELIO_HOME (or the default) points at, and nothing else breaks. To skip the chooser I register ThemeDidPrompt as true next to the Theme default that is already registered.

The recordings must be real enough for the app to read their durations. The cheapest valid file is a 44-byte PCM WAV header followed by silence. I use mono 8-bit at 4000 Hz, which keeps each file to 4000 bytes a second, and the silence byte is 0x80. Lengths vary by a simple formula inside each folder, so the duration badges differ. Modification times step back an hour per file from a fixed epoch, which makes the ordering deterministic. I set them with utimensat after closing the file, or the write would reset them. Each folder also gets its own time, set after its files are written, because creating the files changes the directory's mtime. The loose files use a separate fixed base with steps of 5400 seconds.

For "calendar" I push CalendarViewController::create() into a UINavigationController built with the themed NavigationBar and Toolbar, the same shape the settings screens use. The calendar reads the library in MURMELIO_HOME, so a caller who wants content points it there. The fixture only builds the library for "home", so "calendar" does not create it. A window drawn alone does not get the tint that AppDelegate would give it. So for the calendar I set the window's tint from UIAppearance::shared().tintColor(), and I leave the settings and sample paths as they are.

The screen choice becomes a chain of ternaries for the explicit names. The "home" name joins the empty name on the AppDelegate branch. Every other name still falls through to settingsScreen, so unknown names still give the same error.

To test, I'll check that "home" yields the same picture on every run: the three folders and six loose items in their fixed order, the badges reading the set lengths, and no chooser. After the run the temporary directory should be gone and the real library untouched. The "calendar" picture should show themed bars and a tint, and an unknown name should still exit with 1.